Reading, saving and building indexes over a large tree spend too long on plain text. Checking a text is valid UTF-8 and finding how many bytes the first N characters take both step one byte at a time, even though almost every text is ASCII. Sorting index entries runs a full collation comparison on every step of every insert. The wanted outcome is the same results (same validity, same byte counts, same index order, duplicates still dropped) at much lower cost for large, mostly ASCII data.

Right now IsValidUtf8 walks every byte and advances by one on each ASCII byte. BytesOfChars calls NextCodePoint once per character from the start. FirstNonAscii already scans 16 bytes at a time, and the inline IsAsciiText falls back to it for texts longer than 16 bytes. I'll reuse it in both loops. IsValidUtf8 starts at FirstNonAscii(text) and, after each ASCII byte it meets, jumps by FirstNonAscii of the rest, so only multi-byte sequences are decoded one by one. BytesOfChars first measures the ASCII prefix of text.substr(0, chars). If that prefix reaches chars or the end of the text, it is the answer. Otherwise I subtract it from chars and decode the rest. For the yes/no question of long texts I add IsLongAsciiText. Under SSE2 it ORs four 16-byte loads per 64-byte round, then ORs the leftover blocks into a load of the last 16 bytes, so there is no byte-by-byte tail. That is valid only for n >= 16, and IsAsciiText calls it only for n > 16. Without SSE2 it uses FirstNonAscii.

The index sorting is the larger cost. SortedTexts keeps a std::set whose comparator calls CollateTexts, so each insert pays O(log n) full collations. I'll store entries in a vector and sort lazily on first read. Before sorting, each ASCII text gets a byte key from AsciiCollationKey, built from the current collation's ascii weights. The key is the primary weights of the characters that have one, then a zero byte below every weight so a shorter text sorts first, then their tertiary weights. It is refused when the weights are not usable or the text is not ASCII. The comparator uses keys when both sides have one and CollateTexts otherwise. Ties then break by bytes, then by record. The set dropped exact duplicates, so after sorting I drop equal neighbours. Size() must go through Sorted() for the same reason. The members become mutable, and <set> is no longer needed.

The risk is mixing two kinds of comparison in one sort. The order stays consistent only if key order agrees with CollateTexts on ASCII. The collation test should check, in every locale, that key order with a byte tie-break matches ICU. It should also check that a non-ASCII text never gets a key, and that the root locale actually yields many keys.

For the UTF-8 changes, tests should put malformed sequences alone, after and before runs of ASCII long enough to take the block path, and also after a non-ASCII start. BytesOfChars needs cases where chars ends inside the ASCII prefix, exactly at its end, past non-ASCII characters, beyond the text, and with zero chars or an empty text.